When Help > Contents offers the online help, the message box text can run too wide or wrap badly around the help address. The box should be free to break its line before the address, but never inside it, so the address stays intact and usable.

Today the test for the Help > Contents prompt compares the whole text recorded by AnswerMessage against one exact string. That string has the title, then the "is online at" sentence, then a single space and the address, then a newline and the "Would you like to send this url to your browser?" question. Any change in how the box lays out the line before the address fails that match, even when the address itself is still whole. I want the test to accept either layout while still guarding the parts that matter.

So I split the check in two. First, the text must start with "Kickwell Draftyard Help| Kickwell Draftyard Help is online at". Using rfind at position 0 tests this as a prefix. Second, the full address, directly followed by the newline and the browser question, must appear somewhere, checked with find. That second check would fail if the address were broken or cut. I attach the seen text to both assertions so a failure shows the real message. The rest of the test (the No answer leaving nothing opened, then Yes) stays as it is.